Building and querying a dependency map gets slow on large inputs. Construction, the walk that extracts a sub-map from given roots, finding the roots, removing keys and writing the tree all look up a key's name group by its name again and again, and the tree writer hashes every key's full text form even though two different keys can only share a text in rare cases. I want these operations to do much less hashing on big maps while giving exactly the same results, errors and tree output as today, including when two keys do share a text form.

Today every place that needs a key's name group goes through by_name_ with the key's name. The constructor's check for a missing base does a find on each extras key. mark_base in extract_from_roots takes a Package and does a find for every extras dependency the walk reaches. root_ids calls by_name_.at for every live key that is not required, and remove_key calls at as well. Each of these hashes a string that was already hashed when the key was indexed. The constructor also fills index_ and by_name_ without reserving, so both rehash several times as they grow.

The fix I want is for each Node to remember its group. by_name_ is an unordered_map, and references to its elements stay valid across rehashes, so a NameGroup pointer stored in the node stays good as long as the entry exists. rebuild_indexes and find_or_insert already hold the group reference when they register a key, so setting node.group there costs nothing. After that, the missing-base check only needs node.group->base. root_ids can read node.group->ids, because it skips dead nodes and live nodes always have a group. remove_key can edit the group through the pointer and then clear it. In find_or_insert I take the reference that emplace_back returns instead of calling back(). I also reserve index_ and by_name_ to the input size up front.

mark_base changes to take a NameGroup pointer. During the walk it gets nodes_[d].group directly. The roots are not nodes, though, and a root with extras may have no key at all, so for roots I still look the name up once and pass null when it is absent. That keeps the current behaviour for roots whose name is unknown. I am not caching a group on Package itself, because roots come from outside the map.

In TreeWriter, text_classes_ maps each text form to the first id that has it, so keys that print the same count as one on the path. Two different keys can only print the same text when a name contains "[" or an extra contains ",". So I scan the live keys once in the constructor. If no such key exists, each id is its own class and no hashing is needed. If one does exist, I keep the map, but keyed by Package pointer with equality on text_, so the key is not a string_view. I still need to check that PointerHash gives equal hashes to packages whose texts are equal. If it hashes name and extras separately, "a" with the single extra "x,y" and "a" with extras x and y might hash apart and never be compared.

Other code needs a look too. Anything that copies a DependencyMap leaves group pointers aimed at the source's by_name_ unless rebuild_indexes runs afterwards. rebuild_indexes must clear or rebuild by_name_ before it sets the pointers, so no group is left pointing at a removed entry. The Node declaration gains the group field with a forward-declared NameGroup, and every aggregate initialisation of Node has to list it, as find_or_insert now does.

Tests should pin down four things. An extras key with no base anywhere in the input still throws "Missing base dependencies for package ...". Extracting from a root with extras whose name is not a key still works. Removing the base key and then asking for roots gives the same answer as before. The tree output is unchanged, both for ordinary maps and for a map holding a[x,y] once with one extra and once with two, so that they still count as one text class on the path.